On a TCP link, the peer sometimes sends bytes that answer no request: leftover binary junk, or a gateway's plain-text message such as "Port already in use". Today this unsolicited data is not covered by a test, and its handling is unclear. Wanted: stray bytes that arrive between requests are discarded and the link keeps working. When such text arrives in place of a request's answer, the request fails with error 128 and carries that text as its error message, so users see why it failed.

The test fake server can only answer requests. It has no way to send bytes on its own initiative. So I give it a `push` that writes raw bytes to the connected client under its mutex and reports whether every byte went out. With that I can write one test on a connection where `FakeTcpServer` is constructed with true, the same flag the RTU-over-TCP test uses, so it probably means RTU framing. First I check that `identification()` succeeds. Then I push three junk bytes and then the gateway text, wait briefly, and send a normal read. It must still come back with the expected 7 bytes, which pins down that the receive side dropped the unsolicited data instead of misparsing it as the next answer.

The second half covers the text arriving as the answer. I switch the server to Silent so it sends nothing real. I queue a request directly with `QueueRequest` and an event, and wait until the server counts a third request, so I know the request is in flight before I push the text. Once the event is set, `ReadAnswer` must give ErrorCode 128 and ErrorText exactly "Port already in use". After that I release the slot and stop the link. The link code itself probably also needs changing so it recognises printable text in place of a frame, and I still need to check how it does that.